The scripted TCP test device can refuse UPGRADE_BEGIN and UPGRADE_END, but it cannot refuse an UPGRADE_DATA chunk partway through a ROM upload. We need that case covered: a device that rejects the second data chunk while later chunks are already sent. The upgrade should then be reported as failing to start, with the test listing showing readable case names.

Right now serve() only looks at the second UPGRADE_DATA when the fault is CloseDuringData. It counts data requests in dataCount and drops the connection on the second one, and only under that condition. Every other data request goes to handle(). To add a refusal I restructure the check so the data counter advances for every UPGRADE_DATA, whatever the fault. Then I branch inside it: CloseDuringData still returns, and the new RefuseData answers with wire::Status::Invalid and continues serving without calling handle(). The enum comment calls that status 4, which still needs a check against the wire definitions. Keeping the connection open matters, because the client has later chunks in flight and must read an error reply, not see EOF. If answer() fails, I return as the other paths do.

The enum gains the RefuseData value. The ROM state test gets a DataRefused case that expects TELAV_ROM_START_FAILED. PrintTo overloads make the parameterized cases list by name.